The DICOM video presentation manages its open file, chunk table, pixel description, single-frame buffer, working buffer and display transform by hand. Each is released in the destructor or at a reset point. Any early return, failed step or re-allocation can leak them or free them twice, and the destructor has to list every release in the right order. Each of these resources should instead be tied to a single owner that releases it automatically. Behaviour must stay the same: the same frames read, the same errors reported, and the same accessors returning plain pointers to callers.

Today the presentation holds a FILE* in _stream, a KelvoDicomPixelData* in _chunks, a KelvoDicomDataImagePixel* in _imagePixel, and two new[]'d byte arrays in _singleFrame and _workingBuffer. The destructor closes the stream and deletes each in turn. The base class keeps _displayTransform as a raw pointer too, so attachDrawer assigns a new Kelvo_DisplayTransform, and Kelvo_MovieVideoPlay::releaseSource deletes and nulls it. The constructors return early with a status in several places. makeFrameBuffers assigns fresh arrays without looking at what was there before, so if it ever runs again on the same object the old buffer is lost. All of this works only as long as every path keeps the bookkeeping straight.

I want each resource to have one owner that frees it. The stream becomes the project's owned-file wrapper from PlatformOwned.h, which closes the handle it holds. The chunk table, the description and the display transform become std::unique_ptr. The two byte buffers become std::unique_ptr<uint8_t[]>, which matches their new[] allocation. That lets the destructor drop every explicit fclose, delete and delete[], leaving only the work that really needs ordering: stopping the time base, ending the effect session, and detaching the drawer. I am choosing owning members over a tidier hand-written cleanup helper because the helper would still leave every early return depending on the destructor. It also would not catch a second allocation overwriting the first.

The constructors keep their shape. The copies of the pixel description and the pixel data go through make_unique. The icon path takes the table handed back by iconSamplesTable() with reset(), so it owns it exactly as the old destructor assumed. The `!_chunks` test right after still works on a unique_ptr. The allocations in makeFrameBuffers keep new (std::nothrow), with value-initialisation only for the in-memory case, and go into reset() so the null checks and memFullErr handling stay as they are. openSourceFile gives openSource's result to the wrapper.

Everywhere else the code hands the raw pointer to C calls (fstat, fileno, fseeko, fread, ferror, clearerr) and to memcpy, memset, the drawer and the image constructors, so those sites take .get(). The buffer == _workingBuffer comparison in readDataFromMedia has to compare against .get(). usableSyntax passes the description to Kelvo_QTObj::isValidInstance, which wants a raw pointer, so I take it into a local first. The header accessors imagePixelDesc, samplesTable and workingBuffer keep returning raw pointers, so callers are untouched. In the base class, displayTransform() returns .get() too. The other users of _displayTransform need the same treatment: releaseSource resets it, the still-image and buffer presentations reset it from a nothrow new, and the test subclass builds it with make_unique.

Destruction order changes, and I have to be sure it is harmless. The members are now freed after the destructor body, in reverse declaration order. That means the drawer is detached from the working buffer before the buffer goes, and the effect session is ended before the drawer goes, which is the order the old body kept. The stream is declared first, so it now closes last rather than first. Nothing in the body reads from it, so that should not matter.

A test should pin down that building a presentation over bad arguments, over an icon, and over a file-backed multi-frame series, then destroying it, leaks nothing and closes the file. It should also check that the first frame still reads into the single-frame buffer, that refreshBuffer still copies it into the working buffer, and that rawFrame, workingBuffer and displayTransform keep returning the pointers they did before.